On Linux, the plugin editor's X11 window cannot show popup menus and cannot take typed text. Clicking an option menu or a text field does nothing useful. Menus and in-place text editing should work, and keys should still reach the host whenever no edit box is open.

Today the X11 window selects only exposure, button press and structure events, so it never sees keys. The backend interface is also gaining a popup menu call and a pair of begin and end text-input calls, which this class must now implement. Selecting KeyPress all the time would take keys away from the host, so I'll start taking keys when an edit box opens and stop when it closes. To do that I need a takingKeys flag and somewhere to keep the focus state from before: focusBefore, defaulting to None, and revertBefore, defaulting to RevertToParent. Then endTextInput can give the focus back to where it was. The header comment should describe this policy.

Edge cases. The destructor must call endTextInput so that a frame torn down mid-edit still restores the focus. KeyPress events are ignored unless takingKeys is set. The frame can close during onKeyDown, so the poll loop must return at once in that case. Tests should check that keys reach the host again after an edit is committed or cancelled, and that the focus returns to the window that held it before.